Several test files have drifted from the project's formatting style. Loops and if statements put their body on the same line as the header. Long calls that wrap lambdas are broken up by hand. Table initialisers pack two entries per line, with ad-hoc alignment. One-line function bodies sit on the same line as the signature. This makes reviews noisy, because any real edit near these spots drags in a reformat. Bring the test sources, including the compile-step test with phase_free_gap and the WhichProgramsAreCompiled test, in line with the formatter's output. No behaviour should change.

In this test file, phase_free_gap puts its early size-mismatch return and its overlap accumulation loop on the same line as the if or for header. WhichProgramsAreCompiled has compiles_before_run calls that wrap a lambda inside `with(base, ...)`, and these are broken at arbitrary points. The final loop over `compiled.gates()` also keeps its EXPECT_LE on the header line. The other test files have the same habits: single-line for bodies in helpers such as width_of and describe, a one-line `dag` function, and gate and route tables packed two per line with hand-tuned spacing.

The cause is manual formatting that does not match the formatter configuration. The fix I want is to run the project's formatter over these test sources and accept its output. Hand-editing only the lines that bother me would drift again. The formatter's choices are probably not what I would pick by hand. It splits the lambda arguments across several lines, with the lambda body indented under its opening bracket. It moves the P0 case's whole compiles_before_run call onto a new line after `EXPECT_FALSE(`. In the tables it puts one entry per line. That is fine, because consistency is the point, and one entry per line makes future additions to kRoutes or the InitPassRoutes table clean one-line changes. I leave the Karus case as it is, because it already fits on one line.

The edge cases are semantic, not visual. Every predicate, argument list and tolerance must stay identical: the `1.0` mismatch return, the `4u` bound, the qubit lists such as {1, 2, 3, 4, 5} versus {1, 2, 3, 4}, and the noise models passed to each check. Every table entry must survive in the same order. Trailing comments in the DaggerChainsStoreTheAdjointOrder case struct only get their alignment adjusted. I should check that no brace-less body gains or loses statements when it moves onto its own line.

No new test is needed, since nothing is meant to change behaviour. The existing suites should pass unchanged after reformatting. A formatter check in dry-run mode over these files should then report no differences.